In system mode (-s), sweeprun's error messages on stderr carry no program name, so in logs they can't be told apart from other tools' output. Each message line should start with "sweeprun: ". That covers the config-parse error, the follow-on line giving where it happened, and the metrics-file write failure together with its reason line.

Right now a system run that refuses a dangerous config writes "Error parsing config file: <message>\n<place>" to stderr with nothing in front. The metrics-file failure works the same way: "Unable to write the metrics file '<path>'.\n<reason>". When this runs unattended, the lines land in a shared log with no origin. I want every line the program emits to begin with "sweeprun: ", and that includes the second line of a two-line message, because each log line is read on its own. Putting the prefix once at the top of the whole message would leave the continuation line bare.

The edge case is the empty place. When the config error has no location, the output must not end with a dangling "sweeprun: ", so the prefix goes only on lines that exist. The code that writes the error probably needs to emit the prefix per line instead of per message. The end-to-end tests have to fix the exact stderr for system mode: the prefixed message, then "sweeprun: " plus the place only when the place is non-empty. They also need the metrics message with "sweeprun: " before the reason. Whether check mode should get the same prefix still needs a look.